Destroying a large tree of HTML nodes allocated from the node arena is slow, because every freed node does its own atomic decrement of the arena's live-node balance. Tearing down a subtree should cost one balance update per teardown rather than one per node. Teardown must still end the arena exactly once, when the last node goes.

Right now `Blocks::deallocate()` does `balance_.fetch_sub(1, acq_rel)` for each node and calls `end()` when the previous value was 1. On a deep teardown that is one atomic read-modify-write per node. I'd rather not drop the atomic or weaken its ordering, because nodes can outlive the arena handle and be released from other threads. So I'll keep the counter as it is and let a single teardown hand it a total. `deallocate` takes a count, and `end()` fires when `fetch_sub(count)` returns exactly `count`, which means the balance has just reached zero.

An RAII guard built from the root node being released records the owning `Blocks` in `releasing_` and zeroes `released_`. Its destructor hands the whole total to the arena in one call. If a guard is already active, or the node is not arena-made, the guard stays inert, so nested teardowns fold into the outer one. The destructor clears `releasing_` before calling `deallocate`, because `end()` may tear down the blocks. It skips the call when nothing was counted.

The node-freeing path still has to change, and I need to check it. It should add to `released_` only when the node's owner matches `releasing_`, and fall back to a plain `deallocate(1)` for nodes from other arenas. `releasing_` should probably be thread-local. Tests should cover several cases: freeing a big tree ends the arena once and only after the last node; an inner guard does not flush early; a batch that frees nothing makes no call; mixed-arena subtrees keep both balances correct.